Text comparisons in the embedded SQLite database do not behave like SQL Server. Values that differ only by trailing blanks, such as 'demo ' and 'DEMO', are treated as different, while the server treats them as equal. Lookups and joins therefore give different results depending on the engine. Both engines should agree, and files made by the demo generator and by schema creation must be indexed the same way as files the program opens.

Today the connection opened in MotorSqlite::Abrir uses SQLite's built-in NOCASE. That collation folds ASCII letter case, but it compares trailing spaces as ordinary characters, so SQL Server's padding semantics are lost. I'll override NOCASE on each connection with a comparator that first drops trailing ' ' bytes from both sides. It then compares byte by byte, folding only A–Z, and lets the shorter string sort first when one is a prefix of the other. Registering under the existing name NOCASE means the schema scripts and the stored procedures don't need to change. Defining a new collation name would force every column declaration to be rewritten. Keeping case folding ASCII-only matches what SQLite already does, and non-ASCII bytes still compare raw.

The catch is that an index is ordered by whatever collation was active when it was built. So every connection that touches a file has to register the same comparator. That covers schema creation in Crear, the demo generator's Base, and Abrir, so I expose the function publicly rather than keeping it inside the anonymous namespace. The generator's drop-and-rebuild of indexes can go as well, along with its Textos helper. A test should check that 'demo ' equals 'DEMO', that a trailing-space key is found through an index, and that 'ab' sorts before 'abc'.